When a block's start callback runs a second time without a terminate in between, the block starts over on top of its running state. It leases its simulators again over the ones it already holds, and terminate then gives back only the new ones. A repeated start should be refused with an error. The block should keep running exactly as it would after one start.

Right now `start` only checks that `mr_target_set_up_records` returned records, then calls `mr_target_start` unconditionally. The plant's own `start` does the same before reading dialog parameters and leasing an observer. A second start therefore overwrites the slots' simulator, data and tree pointers, and whatever the first start leased is lost. I want a check that says whether the block is already started, based only on the records. If any of the model's `simulator_count` slots has a non-null simulator, data or tree, the block has started. A second helper reports the error through `sfcn_set_error_status` and returns true, so both start paths can bail out early with one extra condition. Null records or a null model count as not started.

This depends on terminate clearing those slot pointers, or a start after terminate would be refused too. That still needs a look. The test should start two blocks, call 117 again on one of them, and expect "started already" in the error. Both blocks should then give identical outputs and derivatives over several steps, and both should terminate cleanly.